Several test helpers call dbf table operations such as go() and zap() and ignore the error code they return. If a record move or a table wipe fails, the test carries on against the wrong data and fails later with a confusing symptom, or passes by mistake. Every such call should have its result checked.

In the catalogue picker tests, catalogueText moves the table to a record with go(record) and then reads a field without checking whether the move worked. AnEmptyCatalogueIsRefusedWithItsName empties the copied podogr table with zap() and also drops the result. The table navigation and write calls now return an ErrorCode, and other test files are probably being brought in line the same way, with top(), skip(), append_blank() and SetFieldText results checked.

Inside the helper I use EXPECT_EQ against ErrorCode::Ok, not ASSERT. catalogueText returns a std::string, and gtest's ASSERT only works in functions that return void. An EXPECT still names the failed call and lets the trimmed text be returned. In the test body, zap() gets ASSERT_EQ. If the table is not actually emptied, the "empty catalogue is refused" check means nothing, so the test should stop at that point. Neither change affects behaviour on the normal path.